The registry tests encode behaviour that desktop Win32 does not have, so they cannot serve as a cross-check against the real platform. The simulated RegSetValueExW refuses REG_DWORD data that is not 4 bytes and REG_QWORD data that is not 8, and the tests assert that refusal. Real Windows stores those values as given, with whatever size the caller passes. Some tests also write through keys opened or created with too little access, which real Win32 refuses. The tests should pin down the real size behaviour, and they should ask for the access they use so they pass on both the simulation and Windows.

Today RegSetValueExW in the simulation returns ERROR_INVALID_PARAMETER when a REG_DWORD is not exactly 4 bytes or a REG_QWORD is not exactly 8. The test DwordMustBeFourBytesAndQwordEight relies on that. It asserts that sizes 0, 2, 3, 5 and 8 are refused for "D", that a refused set leaves the earlier DWORD 5 in place, that a new value "New" never comes into being, and that a 4-byte QWORD is refused. On Windows the type is only a label on the bytes, so every one of those sets succeeds. The test therefore describes a rule that exists only here. The check in RegSetValueExW goes, and the header comment that promised it changes to say the data is stored as given.

I rewrite the test as DwordAndQwordKeepTheSizeTheyAreGiven. For each of the same sizes the set must succeed. The raw Query must return exactly those bytes, and the type must stay REG_DWORD. The interesting part is the reader's side. If I query into a four-byte DWORD buffer, sizes above 4 must give ERROR_MORE_DATA and smaller ones ERROR_SUCCESS, and in both cases the returned size is the stored size. Size 0 is the edge case: it is stored as an empty value, not refused. A 4-byte REG_QWORD is stored with its type intact.

One refusal is real and stays: a null data pointer with a nonzero size. I keep that check and assert it on a new "Bin" value. The test only expects something other than success, not a particular code, because I am not sure Windows answers with ERROR_INVALID_PARAMETER there. The query after it must still give ERROR_FILE_NOT_FOUND, so a refused set stores nothing.

Access rights are the second difference. The simulation ignores the REGSAM argument, which I assume matches the platform the driver targets. Desktop Win32 enforces it. NamesAreCaseInsensitiveAndKeepTheirCase opens "MIXEDCASE\\subkey" with the Open helper's default KEY_READ and then writes "valuename" through that handle, and WriteActiveKey creates its key with access 0 and then sets values on it. Both pass here and would fail on Windows. I could add access checking to the simulation instead. That would make it stricter than the platform it stands for, though, and the driver already asks for what it uses. So I leave the simulation permissive and document that choice in the registry source and the header.

The fix belongs in the tests. Open gets a trailing REGSAM parameter that defaults to KEY_READ, so existing callers do not change, and the case-insensitivity test passes KEY_ALL_ACCESS. WriteActiveKey creates its key with KEY_ALL_ACCESS.

Nothing else in this file has to change for this. Other registry tests that write through an opened key may still need a look for the same access problem. The rest of the suite is probably being adjusted for Windows along the same lines, but that work is separate.